In a form, a click on a field that wraps over several rows works only somewhere other than its later rows. Clicking the second or third row of such a field, for example a notes field 25 characters wide shown 10 per row, should move editing into that field. A click beside those rows, past the field's columns, should still leave focus where it is.

The mouse hit test that picks the editable field under a click probably treats each field as one screen row of its full width. A field with a `row_width` smaller than its `width` actually fills several rows. For the notes field (width 25, row width 10, at row 2), a click on row 4 probably falls outside any field's rectangle, and one at a far column on row 2 could wrongly count as a hit. I want the test to cover the field's real footprint: as many rows as the width needs at `row_width` each, columns limited to one row's width. It should also count a shorter last row, since row 4 holds only the last 5 characters. I still need to check how the hit test works out the text's start column from the label.

The test clicks row 4 column 5 and types "x". It then expects that text in the notes and expects the notes to end with the click key for row 1, column 1, encoded as -(100·row + column). A later click at row 4 column 13 must leave A focused. Two Enters then move to the notes and finish the form with kKeyEnter. That gives six trace entries.